Three test files (the BMP codec tests, the canvas drawing tests and the block-transfer tests) each carry their own identical helper that copies a bitmap's pixels into a vector for comparison. That helper should live in one place shared by all three, so the copies cannot drift apart and future tests can reuse it.

Today each of these test files defines its own PixelsOf in a local scope. It builds a std::vector<TColor> from Bits() up to Width() times Height() entries. The three bodies match, apart from the parameter name. Having three copies invites divergence, for example if one copy someday handles row stride or empty bitmaps differently. I plan to move it into a shared test-support header under tests/support, include that header from all three files, and delete the local definitions.

The canvas and bit-blt files also have their own Pattern helpers. Those differ, since one takes a seed, so I am leaving them local. In the BMP test, alphabetical ordering puts the bitmap.h include ahead of the shared header's include. The new header needs a build entry and must declare or inline PixelsOf so it links across test binaries. After that, the existing pixel-comparison tests should pass unchanged.